Several parts of the scanner each keep their own private copy of the same small "is this a power of two" check. In the boot sector parser it is used to validate NTFS bytes per sector, sectors per cluster and MFT record size, and FAT32 bytes per sector and sectors per cluster. The copies differ only in their argument type and are easy to let drift apart. I want the duplicates gone and the codebase to use one standard way of asking this question. Which boot sectors are accepted and which are rejected must not change.

Today the boot sector file defines a local IsPowerOfTwo that takes a uint64_t and returns true when the value is nonzero and has exactly one bit set. ParseNtfsBootSector uses it on bps, on the decoded spc (which is either the raw byte or 1 shifted left by 256 minus the byte when the byte is 0xF4 or above) and on the MFT record size. ParseFat32BootSector uses it on bps and spc. The FAT32 volume code and the leftover record search carry their own uint32_t versions of the same helper. C++20's std::has_single_bit from <bit> answers exactly this question, so I would rather use it everywhere than move one hand-written copy into a shared header.

Rejecting zero matters most here. An spc byte of 0 or a zeroed record size has to keep failing. std::has_single_bit returns false for 0, just like the old helper, so the behaviour holds. The other point is types. has_single_bit is constrained to unsigned integer types and does not convert its argument to uint64_t the way the old function did. In this file bps is uint32_t, the NTFS spc and recordSize are uint64_t, and the FAT32 spc is uint32_t, so every call still compiles. In the FAT32 volume check the arguments are uint16_t and uint8_t, which are also unsigned. Any future caller that passes a signed value will fail to build rather than silently convert, and I count that as a gain. This file also needs #include <bit>.

The other helper files get the same swap. While I am in the leftover record search, I also want to drop its private copies of the root record number, the first user record number and the $Extend folder name. Those values belong with the NTFS layout constants, where the scan run can share them too. The lost-files path formatting there now uses kLostFilesFolder with an explicit slash. Where that name is defined, and that the resulting path text stays the same, still needs a look.

Tests should pin down that validation is unchanged. For NTFS: bps of 256 and 4096 are accepted, while 0, 300 and 8192 are rejected. An spc byte of 0 is rejected and an spc byte of 0xF4 decodes to a power of two. Record sizes of 256 and 65536 are accepted, and a non-power-of-two record size is rejected. For FAT32: bps of 512 is accepted and an spc of 0 or 3 is rejected.